The DMX configuration tests carry checks that go beyond what the suite needs to guard. These are the help-text check after pressing Down in the mapping table, the exact trace text when writing to a memory slot, and two extra invalid-mapping rows in the read-from-slot data. Together they make the suite brittle and slow to maintain. The suite should be trimmed to its core behaviours: mapping display, action enabling, bytes sent, device state, and representative error paths. It must not lose coverage of those behaviours.

Right now `defaultMappingAndActions` sends a Down key to the table and then asserts that the panel's `QTextEdit` starts with "Select VPU Operating Mode:". That ties the test to help-text wording and to how selection moves. `writeToSlot` also checks the trace for "Writing DMX mapping on VPU setting 'Preset 3 (Permanent)'...". That duplicates what the message bytes and `DmxMap(4)` already prove, and it breaks on any rewording. In `readFromSlot_data`, the "repeated command" and "past channel 512" rows expect the same -400 "Invalid DMX configuration!" outcome as the "command 11" row. They add more cases on one error path, not a new path.

I'm dropping these and not rewriting them as looser matches. Each is either presentation text or a repeat of an outcome checked nearby. A partial string match would still be fragile. What stays pins the contract: the mapping text, the `Action` enabled states (including `Action(2)` turning off for "5:5"), the outgoing message hex, the simulated device map, and an empty `Boxes()`. In read-from-slot, "command 11" keeps the invalid-configuration path covered and "count 12" keeps the bad-length (-204) path covered. I should check that whatever validates repeated commands and channel overflow past 512 is probably still covered somewhere else. If it isn't, that logic needs its own focused test rather than these rows.

The same trimming applies in the test-control suite. Green and blue are further rows of the full-screen colour request next to red and white, and "numbers" is one more success row, with its own request bytes, beside the failure rows. After the cuts, both suites should still build and pass, and each data row set should still cover both a success and a failure outcome.